When a run is stopped, the save record is compacted while the last workers are still saving files. Those files wait in the pending buffer instead of reaching the journal. A run started right afterwards then does not know about them and downloads them again. Every file saved after compaction should be readable by the next run at once.

Append puts each file's line into FPending. It only calls WritePending when at least kJournalIntervalMs has passed since FLastWriteMs, so lines are batched. Compact writes the whole record atomically and removes the journal, but a stopped run's workers can still call Add after that. Their lines then sit in FPending until the interval runs out. Probably nothing flushes them before the next run opens the record, so that run misses those files. The fix I'm choosing is a FCompacted member that Compact sets under FLock. Once it is set, Append skips the interval check and writes each line as it arrives. I considered flushing from Compact, but that would not help with files added after it.

I set the flag at the top of Compact, before the early return, so it applies even when there was nothing to compact. The cost is one write per file, but only during the short tail of a stopping run. The header comment on Compact needs updating to say that later files go to the journal one by one. For the test: add a.jpg, compact, add b.jpg, then open a second record straight away and check that OnDisk is true for both.